The sums labels in the TLE dialog show "0" whenever no checksum is found, including when no set is shown at all or when a line is too short or too long. A user cannot tell a real 0 from "nothing here". When a line of 68 lacks only its checksum, the labels should show the digit it would get. For any other length they should show "-". This makes it clearer what to fix.

ShowSums now starts code1 and code2 at 0, asks m_graphic.GetSums for them and writes them with SetDlgItemInt. Whenever GetSums cannot give a digit, such as for four lines, an empty clipboard or a line of 68 after a backspace, the label reads "0", and that is a legal checksum value. The fix is to work out the label text from the line buffers m_szLine1 and m_szLine2 themselves and not from GetSums' outputs. For a line of CTleChecker::kLineLength (69) or of kChecksumIndex (68), I show CTleModel::ChecksumDigit of the line. That function looks only at the first 68 columns, so a line of 68 gets the digit it would carry. Any other length gets "-". I keep GetSums as the return value, because callers rely on it meaning "both digits right". I also start the codes at -1 so stale zeros are not taken for anything. A small helper in the anonymous namespace does the work, and the header comment for ShowSums should describe this.

The tests that expected "0" for no set or an empty clipboard now expect "-". The workflow test that deletes one character of line 2 now expects "3". A new test should check that a line 1 of 68 shows "9" (the digit the full line carries), that lines of 70 and 67 show "-", and that a line 2 of 68 shows "3" while the set stays invalid.